Unicode White_Space handling is duplicated across the codebase. The log parser, the script runtime, the piece splitter, the Cedar lexer, the parser helpers and the service-schema blank check each carry their own classifier or trim loop. Some are hand-written tables and some call ICU's u_isUWhiteSpace. Everything should use one shared definition of white space and trimming, so that all these places agree and there is only one implementation to maintain and test.

In this file, the log-parse code defines its own is_white_space as a switch over the White_Space code points. It builds trim_start on a space_at helper and trim_end by stepping back over at most three continuation bytes, decoding with decode_utf8_at and checking that the decoded character ends exactly at the end of the text. The header exports all four functions in the log_parse namespace. The parser module has near-identical copies (is_unicode_whitespace, trim_*_unicode), and the Cedar lexer and is_blank go through ICU. The lists agree on the code points but live in several places. I want all of them to use one shared text header under platform/base. So this file drops its definitions and the header declarations and includes that header. I still need to check what space_at does and which callers rely on the log_parse-qualified names, because those calls now have to resolve to the shared quorrel functions.

Edge cases are the same as before: malformed bytes and truncated sequences are not space, and trim_end must not strip the tail of a multibyte character. The removed splitter test on is_unicode_whitespace should move to the shared code. It should pin that the full set, including 0x85, 0x1680, 0x2000 and 0x200A, counts as space, that 0x200B, 0xFEFF, 0x180E and 0x08 do not, and how the trims behave on invalid UTF-8.